When a fault delays a request, the "holding PATH for N s" log line prints the delay with six decimal places, such as "2.000000 s". It should show the delay in a short form close to what was given with --delay, so the log is easy to read.

In showFault, a fault with a positive delay logs "holding " + req.path + " for " + std::to_string(fault.delay) + " s" and then waits on hold_. The delay is a double, and std::to_string formats doubles with six decimals. So a half-second delay reads "0.500000" and a whole second reads "1.000000". That is noise in a line meant to confirm what the delay argument asked for. I will format with snprintf "%g" into a small local buffer instead. That gives "0.5" and "2". A 32-char buffer comfortably fits %g's output, which keeps six significant digits and switches to exponent form only for very large or very small values. I prefer this to an ostringstream because it is shorter here. I need to check that <cstdio> is included. I am also adding a note in handlePost: the fault lookup uses the opcode named in "p" whether or not the form's signature checks out.

A test should set delays such as 0.5 and 2 and check that the log says "for 0.5 s" and "for 2 s". The waiting and the drop on failure stay as they are.